The trimming module mixes two separate ways of picking wanted verbs' records. One holds the whole data file in memory. The other reads it as a stream. Both share one set of matching rules, and everything sits in a single source file. Its public header pulls in the line-file type only for the whole-file entry point, so streaming users depend on it too. I want the whole-file variant behind its own header, and the shared picking rules defined once where both variants can use them. Behaviour must stay exactly as it is.

Today the filter source opens with an anonymous namespace of shared rules. It holds kRecordLines, the Infinitive struct with infinitiveOf and wantedOf, Pickable and pickable, the Picks template keyed by verb for bare and reflexive wanted lines, and overrunOf. The overrunOf helper gives the line a scan reads past the end when the data does not end on a complete record. Below that come progressValue, the whole-file trimRecords, and then the stream section, which presumably uses the same helpers. The header declares trimRecords with a verbdata::LineFile parameter and includes the lines header only for that.

trimRecords makes one pass over record starts, stepping by kRecordLines. It skips records whose first line is not a known kind and records which bare and reflexive wanted lines can pick each start, using the previous known record. Then, for each wanted line, it reports progress and pushes the count of picks. It copies each picked record's lines with "\r\n", clamped to data.size(). If an overrun exists, it sets failedLine and returns after the first wanted line. failedLine is data.size() when the last copied record was cut short, otherwise the overrun line. None of this logic should change. Only where it lives changes.

The rules have to move into a header that both sources include. I'll put them in a rules namespace rather than keep them anonymous. An anonymous namespace in a header would give each translation unit its own copy and read oddly. Functions defined in a header need to be inline, and kRecordLines stays constexpr. In the filter source, a using-directive for rules lets the stream code keep its unqualified names, so its body need not be touched. I did consider leaving trimRecords in place and only splitting the header. But then the filter source would still need the line-file type, and the separation would be cosmetic.

trimRecords calls progressValue, which stays defined in the filter source. I need to check that filter.h still declares it, so the new whole-file source can call it. The whole-file source also needs the lines header, verbdata/format.h for recordKindFromCode, and TrimResult from filter.h. The filter source still includes file_reader.h and format.h for the stream path. Whether any other filter source include was only there for the whole-file code still needs a look. The build files must list the new source. The header comment about duplicate wanted lines and overruns still describes both variants, so it can stay in filter.h.

There are edge cases to keep intact while moving. Empty wanted returns an empty result. A zero-line file gives overrunOf(0) == 0, so an overrun is reported at line 0. The first record's previous is an empty Infinitive, so a record with an empty verb is not bare-pickable. The "sich " prefix is stripped once in infinitiveOf but trimmed again in wantedOf. The static empty vector for misses must keep references valid.

The existing test file should include the whole-file header next to filter.h and reference_trim.h. Tests should still pin trimRecords and the stream variant against the reference trim. The cases are incomplete final records, both where the last copy is cut short and where it is not, failedLine after the first wanted line only, duplicate wanted lines, and unknown-kind records between same-verb records. Adjacent bare and reflexive records of one verb need a case too. Since this is a pure move, compiling both variants against the shared rules and passing unchanged tests is the main check.